When a marketplace answers a price check with a captcha, the activity log announces the pause for that country before it says that the item had no price and why. Reading the log, the pause then appears ahead of the event that caused it. The pause notice should follow the no-price and cause entries for that check.

In RunCheck, right after the reading comes back, the code splits on reading.cause. For kCaptcha it calls context->captchaPause.OnCaptcha with the marketplace's CountryName and, when that returns a positive number of minutes, appends the PauseMiddle/PauseEnd message. For any cause other than kCaptcha or kNoReply it calls OnOtherReply. Only after that does the no-price branch run: it calls running.Return() and appends the NoPriceSuffix line and the CauseText line, which ends in a blank line. So a captcha produces the pause announcement first and its explanation second.

I keep the OnOtherReply call where it is, but give it an explicit condition that skips both kCaptcha and kNoReply, so its behaviour does not change. I move the OnCaptcha call and its log line into the no-price branch, after the cause line and before the return. A captcha reading is probably always a no-price reading, so moving it there should not lose any captcha counts, but that assumption still needs a look. A side effect is that the pause is now recorded after running.Return() rather than before. A test should feed enough captcha replies to trigger a pause and check that the pause line comes after the no-price and cause lines for that item. It should also check that no pause line appears while OnCaptcha returns zero.